Two things are missing from the main window. First, the caption does not show when the project or the editor text has unsaved changes: a modified document still reads "第1回 - Peltra 0.7". It should carry a marker such as "第1回* - Peltra 0.7" so the user knows a save is needed. Second, a build's compiler messages should appear below the editor in the right column, where the user can read them next to the code and jump to the line they point at.

Right now the frame's horizontal splitter holds the browser pane in column 0 and the CProgrammingView in column 1. The caption ignores the document's modified flag, so the test expects the same title before and after SetModifiedFlag(true). I am going to nest a vertical splitter in the right column. The editor goes on top, the messages pane goes below it, hidden until the first build, and the editor gets the stretch. The outer splitter then holds that column rather than the editor itself. I am not docking the messages as a separate window, because the existing two-column layout with half widths is what columnsStartAsHalves pins down, and a nested splitter keeps that. The destructor must also disconnect the editor's QTextDocument and the compile job, since both now feed the frame.

For the title I will append "*" right after the document title, before " - Peltra 0.7". It has to react both to the document's modified flag and to the editor's modificationChanged, so UpdateFrameTitle also listens to the text document. The caption test should pin the starred form and its removal once a new file is made. The layout test should check that column 1 is the editor column, that the editor is its first widget, and that the 500-pixel left column still holds.